An SVG file that uses one long path many times through &lt;use&gt; makes the reader's work and memory grow with the square of the file size. The reader should stop at a sensible bound, note that the drawing was too large, and keep what it already read.

Today the reader already has several caps: kMaxShapes, kMaxVisits and kMaxUseDepth, with truncated_ set once a cap is crossed. These count elements and nesting, not how much content gets re-read. A single element with a huge path attribute, referenced by many &lt;use&gt; elements, costs one visit each time. So the visit count stays low while the bytes parsed and the shapes built grow with file length times reference count. I want a limit on the bytes read again through &lt;use&gt;: a constant kMaxUsedBytes of 8 MiB and a counter usedBytes_ kept beside visits_ in the Reader.

In Walk, only while useChain_ is non-empty, I add the sizes of the element's attribute values and of its children's text. The check then goes next to the visit check, so crossing either limit sets truncated_ and notes "drawing too large; the rest left out". Bytes read on the first pass are not counted, so ordinary large files are not affected. A test should give a big path many &lt;use&gt; references and expect the import to truncate with that note. It should also check that a plain large file with no &lt;use&gt; still reads in full.